Closing the program throws away whatever the user has typed into the card on screen. Edits to an existing card are not written back, and a new card that is being entered is dropped without any warning. Closing should store the edits to the current card. It should offer to save a new card, with a chance to cancel. If a field cannot be stored, the program should stay open so the text is not lost. Two smaller problems should also be fixed. The long date can appear cut off in its field. After a new card is saved, the "stored" message appears before the screen shows the stored card.

Right now CMainView cannot tell whoever closes the window whether closing is acceptable, so edits in the form are simply lost. CardSession can write the form back through move(), but that also changes the current card. For closing I want the form written into the current card and stored without moving. So CardSession gets a store() that runs writeBack, updates the card, reloads the navigator, and reports a form error the same way move() does. In the view I add canClose(). With no session, it returns true. For an existing card, it calls store(formInput()), shows the result, and refuses to close if result.formError is set. A bad number then leaves the text in place and the program open. While inserting, it asks the user Yes/No/Cancel. Cancel keeps the program open, No closes without saving, and Yes goes through save(). A DbException is reported and closing still goes ahead, so a broken database cannot trap the user. Whether the main window's close handling actually calls canClose still needs a look.

save() currently moves to the new card and then shows "Form stored successfully!" while the form still shows stale contents. I give the session a shown handler that runs after the move and before the message. The view sets it to loadForm() when it opens the database. For the date field, a fixed 200 pixels can cut off a long-format date. I size it from the font metrics of a long date in the current locale plus some padding, and never go below 200.

The tests need to cover several cases. Text typed into the field is stored on close. A non-numeric value keeps the program open with the text intact. Cancel on a new card keeps Save enabled, and Yes stores it. Storing a form error leaves the database row unchanged. The shown handler must run before the information message.